KsRenderTexture has three problems. An instance whose construction failed, which a subclass's __new__ or __del__ can still reach, has no record, so its repr, properties and methods read through a null pointer. Drawing one, or fast-clearing it, from code that runs while a gradient renders lands in that render's target. And `loaded` stays True after the window closes and takes the GPU objects with it.

Such instances should fail cleanly with ValueError, or give a plain repr. Drawing during a render should raise RuntimeError. `loaded` should report the real state.

Today every accessor on KsRenderTextureObject but the `loaded` getter assumes `render_texture` is set. rt_repr calls gpu(self) right away. rt_get_render_texture and rt_get_size Py_NewRef fields that may be null. require_loaded goes to record(self)->generation before it checks anything. Normally construction sets these fields, but a subclass's __new__ can return an instance whose making failed, and its __del__ can see one too. Any method call on such an instance then dereferences null. I want one small helper, `made`, that checks `render_texture != nullptr` and otherwise sets ValueError and returns false. I put it at the head of require_loaded, because nearly every GPU path goes through there.

Some paths read the record before require_loaded runs. rt_draw reads gpu(self).texture to size the destination rectangle, so it needs its own `made` check after argument parsing. The two getters return through `made`. rt_repr should not raise, since repr runs during error reporting and in debuggers. For an unmade instance it returns a fixed "<KsRenderTexture not made>" string.

Second, the rendering guard. The rl module is adding a refusal for drawing while a gradient renders, checked against its `render_in_progress` flag. This type draws through its own entry points, draw_upright and rt_fast_clear, and they need the same refusal. Otherwise Python code run inside a render could draw into the render's target. I read the flag through `rl->render_in_progress` and raise RuntimeError with the same message rl uses, so users see one error wherever the draw comes from. I check it first in draw_upright and rt_fast_clear, before colour conversion or any GPU check. The flag probably only ever becomes true on the window's thread, since ks_rl_begin_render now requires the window first. The check is cheap, and it is marked likely-false.

I thought about putting the render check inside require_loaded instead. But require_loaded also guards unload-type operations, and I don't want those refused here. Besides, rl treats "draws or changes modes" as a separate category from "may touch GPU", so a separate `not_rendering` keeps that distinction.

Third, `loaded`. The field `self->loaded` is only cleared by unload(). When the window closes, rl kills every object, and the gpu object's `live` goes false, but the field still says True. require_loaded already checks both `loaded` and `record(self)->object->live`. The getter should do the same, and short-circuit on `made` so an unmade instance does not dereference. One catch: for an unmade instance, if `loaded` is false the short-circuit never calls `made`. If it is true, `made` is called, sets ValueError, and returns false, so PyBool_FromLong returns False while an error is set. I should check that case. Probably the `loaded` field is false on an unmade instance anyway, because allocation zeroes it, so `made` never runs there. I'll also update the docstring to mention the window closing.

For tests I want four cases. First, an instance made unmade through a subclass whose __new__ swallows the failure: repr gives the fixed string, while `size`, `render_texture`, draw and fast_clear raise ValueError and never crash. Second, draw and fast_clear called from inside a gradient render raise RuntimeError and leave the render's target untouched. Third, `loaded` is False after close_window even without unload(). Fourth, loaded instances still draw normally outside renders.